At fractional display scales, a stray strip of window background sometimes shows along the edge where the client area meets the status bar. It should stay gone in every paint, and every device pixel of the window should be covered at any scale factor.

ClientArea::layOut records the device pixel ratio and sizes the plots from the widget's width and height times that ratio, rounded. Qt rounds each widget's device rectangle on its own. At a fractional ratio, a device row between the client area and the status bar can therefore belong to neither widget, and only the window background reaches it. The client area probably keeps the opaque-paint hint at all times, so Qt skips painting the background beneath it. Whatever that leftover row holds then persists through repaints. My fix is to set Qt::WA_OpaquePaintEvent only when the ratio is an integer, checked as ratio == std::floor(ratio), and to redo that check on every layout. Dropping the hint everywhere would be simpler, but it would cost the background fill at whole-number scales, where the rectangles tile exactly.

Alongside this, runMainWindow installs a native event filter that handles window edges on X, which covers the outer device pixels. A test should resize the window at a ratio such as 1.25 and check that the boundary row is painted. It should also check that the attribute is set at 1 and 2 and cleared at 1.5.